The plane (zuv2) document has no "change restraint" command. Users who select nodes cannot change their support restraints in one step from the menu or toolbar. The command should apply to the selected nodes, and it should be greyed out when no node is selected.

Today CZUV2DocTarget::DeclareCommands wires up DXF export with an enable check, then hands the display commands to DeclarePlaneDisplayCommands. Nothing handles ID_CHANGE_RESTRAINT. Support and node dialogs are now being added to the plane side, in other places: grid row editors for nodes, springs and walls, and template registration. The restraint edit for the current selection fits naturally beside them. I register it here, in the document target rather than the graphic view, so it also works while the grid or tree is the active view, the same way DXF export does.

The handler calls ChangeRestraintOfSelectedNodes from SupportDlgs, passing the document and the main window as parent, like the DXF dialog. The update handler enables the command only when m_nSelNode is non-zero, so an empty selection never opens the dialog. A test should check that the command is disabled with no selection and enabled with one. I probably also need to confirm that the menu resource carries ID_CHANGE_RESTRAINT in the zuv2 build.